When the requested concentrations cannot all be met, because no total flow fits every MFC's range, the designer gives a poor answer. It does not settle both gases on their nearest range ends, and the component gas can come out at zero flow, so its target is silently dropped. The fluid's limit may also be reported as a pump-step problem rather than the real conflict. In that case I want MFC A at its maximum (within the pump's step), MFC B no lower than its smallest flow, and every target naming the conflict as its limit.

When the tightest lower bound on the total is above the tightest upper bound, DesignByTarget already records the conflict as concentrationLimit, pins scale to up->Hold, and sets totalLimit. It then runs the fluid loop, which can take up to 30 passes. On each pass the loop compares the followed total against the tightest gasUpper and gasLower bounds and rescales aim to fit them. In a conflict those bounds cannot all be met, so the loop probably moves aim off the maximum it was given and runs out its passes. onPumpStep then stays false, and fluidLimit becomes LimitPumpSteps, which blames the wrong cause. Afterwards the gases are solved for the fluid actually dosed. B is rounded to whole µg/min and clamped at 0, so a tiny component flow can land on 0 and the component vanishes.

I will name the condition once as `conflict` and let it control three things. First, the fluid loop runs a single pass and breaks right after computing the command, the followed total and the tightest gas bounds. The fluid is then dosed for the pinned total, limited only by pumpMax and the pump's step, and never chases gas ranges that cannot all be met. Second, the fluid's limit is filled only if nothing set it earlier. It becomes concentrationLimit in a conflict and LimitPumpSteps otherwise. Third, after solving the gases, if ratio[1] > 0 I raise p.B to at least SmallestGasFlowB_ugpm for the B entry. I lower nothing else: A stays where the maximum put it, and only what falls below a minimum is lifted. A short comment at the conflict test will record this intent.

Edge cases matter here. When ratio[1] is 0 there is no component in B, so B must stay untouched. When ratio[2] is 0 the loop never runs and the existing path is unchanged. In the non-conflict case the 30-pass loop and the LimitPumpSteps fallback must behave exactly as before. That is why the limit assignment keeps its fluidLimit.empty() guard.

The test should build a page where no total fits: N2 against MIX275, with CO at 2000 and RH at 30. It should check that GasA is at most the largest A flow and at least 0.995 of it, allowing for the pump step. It should also check that GasB equals the smallest B flow, that the achieved CO is above 2000 rather than dropped, and that every target's Limit reads "MFC B's minimum against MFC A's maximum".